When the window writes the position files, it follows whatever symbolic link stands at their names. A link an AI program leaves there makes the window overwrite a file outside the folder. A link the user had there from the start should still be written through. Anything else should become an ordinary file in the folder.

Today `writePosition` marks the files as written and hands the board and `path_` to `writePositionFiles`. That probably opens each file by its path, so any link at the name is followed. I can't simply always replace the name with a fresh regular file renamed over it. That would break a user who keeps "plocha.dat" elsewhere through a link. Always following is just as wrong. So the choice has to be made per name, against what the window found when it came to the folder. The snapshot `found_` already remembers that. I'll give it `holdsLinkFound`: true only if a link was found at the name and a link with the same text stands there now.

A private `writeFile` then picks per name. It uses a new `FolderHandle::writeThrough` for a link that was kept, and `replace` for anything else, through the descriptor held since arrival when there is one. If the folder couldn't be reached then, the snapshot has no descriptor. In that case I open the folder now and always replace. `writeThrough` opens non-blocking, so a named pipe with no reader fails at once instead of hanging. Both files are always attempted, and the result is true only if both succeed. Tests should pin down both sides. When an AI plants links, the file outside is untouched after "File Output", after the next ask and after closing, and regular files stand in the folder. When the user's link is kept, its target receives the written position and gets its original bytes back on close.